The project box does not keep the name the user types. Qt's completion fills in the rest of a listed name as you type. When focus moves to "+", it can also swap "alpha" for the listed "Alpha". A name pasted with line breaks is stored as several lines, which breaks the project list, the log and the settings file. "-" clears the typed text even when nothing is removed. A saved ChkAskMe value of 2 (grayed) is ignored on load and lost on save. Names should be used exactly as typed, always on one line. The grayed state should survive until the user clicks the box.

Today the project box is an editable QComboBox with NoInsert and Qt's default completer. That completer completes inline as keys arrive. It also matches case-insensitively, so when focus leaves the box it can replace what was typed with a listed entry. AddProject and CmdAdd_Click read CboProject->currentText() straight. A pasted CR or LF therefore ends up inside an entry in Projects.txt, and that file is written one line per entry. selectedProjectIndex also compares the item text against currentText. CmdRemove_Click calls setCurrentIndex(-1), which empties the edit text as a side effect.

For the completer, I will call setCompleter(nullptr) and add a comment saying why. Trying to tune the completer's mode or case sensitivity would leave the focus-out swap in place. For line breaks, I would rather not attach a validator or filter keystrokes. Instead, one projectName() accessor folds every run of CR and LF into a single space, using a oneLineText helper in storage. Every reader of the name goes through it: AddProject, CmdAdd_Click's empty check, selectedProjectIndex and the MnuNotes question. It probably also needs to cover the log's Started/Stopped lines and the saved CboProject value, which I still need to check. The fold does not trim, so "\r\nMid\n" becomes " Mid ". A run like "\r\r\n\n\r" becomes one space, and separate runs each become their own space.

For "-", I capture the text before clearing the index and set it back afterwards. That way an entry that was typed over is left in the list, and the user still sees what they typed. Removing a chosen entry leaves its name showing with the index at -1.

For the check box, I read 0, 1 and 2 and map them to Unchecked, Checked and PartiallyChecked. On save I write the state back through a small checkValue function, so 2 survives. Grayed must behave like unchecked. TxtMin_Change therefore tests for Qt::Checked rather than isChecked(), and ChkAskMe_Click only zeroes TxtMin when the box is really checked. I connect to stateChanged instead of toggled so that every state change runs the handler. Once a click moves the box off grayed, I turn tristate off, and the user can never get back to grayed.

The tests have to act like a user, so they need real controls to click. I will give every control an object name in a nameControls step so the rig can find them by name. A helper shows and activates the main window so that mouse clicks actually move focus. Typing goes through QTest::keyClicks on the focused widget, not setEditText, because only real typing and focus changes bring the completer into play.

The tests should pin down the following:
- Typed names are kept exactly as typed. This covers other-case names and prefixes of listed names, with and without Enter except for a prefix typed in other case, through clicking "+". They should appear once in the list, once in Projects.txt and in the Started log line.
- "-" leaves a typed-over entry in place and keeps the text.
- Pasted line breaks become one line in the list, in the log's Started and Stopped lines, and in Settings.ini through ReadINI. The name should also survive a reload.
- ChkAskMe=2 loads grayed, gives no beep after 31 minutes of running, and is saved as 2 again. After that, clicks go to Checked, then Unchecked, and 0 is saved.